Mining frequent motifs is too slow, and it uses too much memory on long, repetitive word sets. Today PatternMiner::mine builds every level of candidates step by step, and long runs of one letter or periodic words make that blow up. I want a faster whole-run search that gives exactly the same result as the level-wise steps: the same levels, the same frequent table, and the same occurrences in the same order. It must honour the memory budget and refuse early when the budget would be exceeded. The step-by-step operations must keep working for benchmarks and comparisons.

Right now mine runs begin_run, then mine_1_patterns, then loops mine_next_level until it returns false, then calls remove_redundant. Each level is built from the one before it by extending prefixes, so a word of R equal letters makes R levels of candidates, each holding almost R overlapping positions. That is quadratic work, and most of it is spent building candidates rather than checking them. The budget check in count_table_entry reads memory_budget_bytes() each time it is called, so a test has no way to change the budget for one miner.

My plan is for mine to build a word index over the words, a suffix array, and walk it for the frequent patterns. It should fill the levels from that walk when the support threshold is positive. Otherwise every candidate is accepted, so it can go straight to that path. Then the index keeps only its lookup part, and the survivors are entered. I am keeping the level-wise steps public instead of replacing them. The benchmark needs them for its "mining" subcommand, and they are the reference the new search has to match. Because of that I want a test that compares the two runs directly rather than checking fixed expectations.

The budget now becomes a member, memory_budget, set from memory_budget_bytes() in the constructor, with a set_memory_budget setter. The new search needs its own checks, and each should come before the work it guards. The first refuses when the index for the words alone would outgrow the budget. The next refuses when the count of accepted patterns is too big, before any of them are built. The last refuses when their occurrences are too big. Each message should name what overflowed, "frequent patterns" or "occurrences", so a caller can tell the cases apart. The heap estimate has to count std::string's small-buffer case, where patterns up to 15 bytes allocate nothing. longest_allowed handles max_len: 0 means unbounded, and anything below 2 stops at single letters.

Some inputs need care. Minsup can be zero, negative, above one or NaN, and max_overlap can be negative or NaN. Here the new path has to throw invalid_argument exactly when the level-wise path does, and leave the frequent table empty. When minsup is not positive every word of every length is accepted, so the random test must cap max_len at 3 to keep the work small. High bytes such as \x80 and \xff must sort and compare the same way in both paths. Empty word sets and empty words need to work too.

The tests go in the miner test file. A randomized one generates words from runs, copied stretches and single letters over small alphabets that include high bytes. It sweeps the parameter grid and asserts equal get_levels, get_level, table keys and per-pattern series/position groups. It also checks that get_pattern of each motif matches its key. A second test feeds long runs and periodic words, where overlapping occurrences are heaviest, with max_overlap 0.9 and 1.0. A budget test uses one word of 2000 a's, which gives 2000 patterns holding about two million positions. With the default budget the run succeeds. At 1e6 it is refused for frequent patterns. At 8e6 it is refused for occurrences, and at 1e4 for the index. The level-wise loop should also throw under the same small budget.

The benchmark needs a "search" subcommand that times mine as a whole. It also needs a --raw option to skip normalising, so I can compare before and after using only the public operations.